When a skin picture sits behind a frame, any tab bar or button placed on it is drawn black. The picture itself shows correctly, but styles shade these controls from the window colour. Controls on a skinned frame should take a colour that matches the picture, not black.

Right now PutPicture stores the pixmap in the "Picture" property and sets the palette's Window brush to QBrush(picture). It then turns on autoFillBackground. A brush built from a pixmap alone keeps black as its colour. Styles that shade tabs and buttons read the window colour rather than the texture, so they end up shading from black. The fix I want keeps the texture brush and gives it a sensible colour. I will use the picture's average colour. I get it by scaling the image down to one pixel with smooth transformation and reading that pixel. I could instead hard-code a neutral grey or pick a single sample pixel, but the average tracks whatever skin is loaded. Scaling with Qt is a cheap way to get it.

The picture is probably never null here, but I would still check what happens if it is. For the test, in the existing test that named frames get their pictures and settings, I will add a check that the Window brush colour equals pixel (0,0) of the picture's image. That holds because the test pictures are presumably solid colours, so their average and their first pixel agree. The texture check should stay as it is.